Angle dials on effect palettes don't behave like art angles. Their zero sits at the wrong place and they turn the wrong way. They also show negative angles through a 0–359 wrap that the binder has to undo by hand. Dials should put zero on the right, grow counter-clockwise and cover the field's own range. Palettes also need a way to set per-slider page sizes.

Today AttachBinder gives every degrees-shown slider a plain KDLCircularSliderCtrl, with its default orientation and direction. The record binder works around the dial through IsDial. It skips SetRange for dials so they keep 0–359. It wraps the position modulo 360 when setting it. In Scroll it subtracts 360 from any position past the field maximum. The result is that -45 shows as 315 and the angle drifts from how art is measured. The cleaner fix is to configure the dial itself: call SetZeroAngle(90) and SetReversed(true) when it is built, then drop IsDial so dials get the field's range like any other slider. I also tidy the loop to skip early when the slider is missing or already has a behavior.

Palettes now carry rules and slider page sizes together. I add a Bind overload that takes a PaletteSpec and keeps its pages as a span. It forwards the rules to the existing Bind. After binder_->Attach() I apply each page's pageSize to its slider, if that control exists. The page sizes must go on after Attach, probably because Attach sets the ranges. Call sites such as the border test should switch to kBorderPalette. Tests should check three things: typing -45 puts the dial at -45, a click straight above the centre reads 90 and a click to the right reads 0, and page sizes survive attaching.